The IDispatch binding tests lean on a shared folder of prepared logs and write their conversion output (out.log, late.log) back into it. A run can leave that folder dirtier than it found it, and the tests depend on log contents defined elsewhere. One test also drives every class through its vtable, which repeats coverage that belongs with the object tests. Each test should build the small pc and meter logs it needs in a fresh per-test folder. It should send its output there too. The file should keep to late binding and Invoke's failure codes, so suites stay independent.

Right now `Binding::SetUp` stores `fixture_logs()` in `logs_`, and `log_path` joins names onto that folder. `EarlyBoundThroughTheVtables` opens pc.log and asserts facts about it that live only in the fixture: two items, an interval of 30, a second label starting with "Pressure", a unit value of 200.5 with error 1. It then converts meter.log into out.log in the same folder. `LateBoundByName` writes late.log there too and reads it back with a hand-rolled ifstream. So two tests write into a folder that other suites probably read, and the expectations hang on bytes nobody in this file can see.

I want every test to own its inputs. In `SetUp` I'll describe the two logs with the log writer and write them into the test's scratch folder. pc.log gets two channels, the first labelled "Inlet flow" with unit type 577 and the second with unit type 12. It gets three records an hour apart (40000 + r/24), values 1.5+r and 100.25·(r+1), and error words 0 and r. meter.log uses the Meter format, one channel of unit type 577, and four records a day apart from 41000.25 with values 2r. A one-line comment over `SetUp` will say this, so a reader doesn't have to decode the loops. `log_path` will join onto `dir()` instead. Its byte-wise widening into a u16string still relies on the folder name being ASCII, and I'll keep the comment saying so.

I'm dropping the early-bound test rather than porting it. The object tests already go through the vtables in detail. The related cleanup there also drops that file's own late-bound test, so each suite covers one layer: objects through their interfaces, this file through IDispatch by name. Porting would mean re-deriving "Pressure", 30 and 200.5 against the new logs, and it would still duplicate what the object tests cover. With it gone, `bstr_of`, the `Bstr` using-declaration and the `bstr.h` include have no users. The file comment should stop promising vtable coverage.

The scratch folder and the file helpers should come from shared test support, the same write-log and read-file helpers the converter tests are moving to, instead of another local ifstream. That also removes the `<fstream>` include. `ClientTest` probably has to gain the scratch directory that `dir_` and `dir()` refer to, created fresh per test and removed afterwards. That change sits in the client support code and still needs a look, as does whether `fixture_logs()` has any callers left once this file stops using it.

The other tests here need checking against the new contents. `NamesResolveWithoutCaseToThePublishedIds` and the Invoke fault tests probably only need an object that opens. But anything in `LateBoundByName` that reads counts, labels or values through `Invoke` was written against the fixture and has to match the generated logs. That means two items, three records, "Inlet flow" as the first label, and the exact doubles above. I'll go through each of its expectations instead of assuming they carry over.

What the tests should pin down stays the same in spirit. A late-bound `RZ417ToPC` on the generated meter.log returns a `VT_I4` of 0. The converted late.log in the scratch folder contains the computer name set through `Invoke`, so "LATE" is found in its bytes. Name lookups still resolve case-insensitively to the published ids, and Invoke still answers the platform's codes. Because every output now lands in a folder that lives only for the test, reruns and parallel runs can't see each other's files.